With an ink guard on, connecting lines checks only that the meeting point of two ends lies on the thinner of their strokes. It does not check the segments that lead into that point. When ends are met half way across a junction, for example where a spur forces a midpoint, both lines get pulled sideways, and their new segments can run off the strokes even though the joint itself sits on the ink. Joined lines should stay on the traced ink along their whole length. Where a joint can't do that, the ends should be bridged.

Right now ConnectLines builds a lambda, cornerOnStroke, and passes it to CPolyLine::JoinPolyline together with the guard. That lambda only calls IsOnStroke on the joint position with the given width, so the decision to meet rests on a single point. A midpoint join on a spur passes as long as the midpoint touches ink, even when the segments from each line's previous vertex to that midpoint cut across blank paper. An L whose vertical stroke meets the horizontal one at (60, 50), with a joint at (60, 53), shows it: the point is on the upright stroke, but the segment from (10, 50) runs about two pixels off the ink near the corner.

The new callback receives a CPolyLine::CJoint with the from point, the joint, the to point, both widths and both bulges. I want a named free function, JointKeepsToInk, so tests can call it directly, and I'll declare it in the header, which now has to include the polyline header for CJoint instead of forward-declaring CPolyLine. The function keeps the point test, using the minimum of the two widths. It then builds a small three-vertex chain with the bulges, so arcs are sampled along their arc, and checks both segments. The tolerance depends on the kind of joint. A corner only extends each line along its own direction, so its segments get the guard's full reach through IsSegmentNearInk. A half-way meeting displaces the lines sideways, so it has to pass the tighter IsSegmentOnStroke. Using one tolerance for both would either reject ordinary corners or accept the sideways pulls. The guard helpers are being split to provide these two reaches.

Tests should cover the L with corner and half-way joints at (60, 50), which both pass. At (60, 53) the corner passes and the half-way joint fails. A joint at (64, 46) fails on the point check, and a corner reached across a gap wider than the reach also fails. The unguarded path still calls JoinPolyline without the callback, so its behaviour stays as it is.